The number-label test for tiles only checks the label text ("7", "12" and so on). It never checks where the label is placed, and it uses a square tile, so mixing up width and height would go unnoticed. I want the test to also check the label's horizontal and vertical position on a tile that is not square, for both one-digit and two-digit numbers.

Right now numberText calls board::PlaceNumber with a 720 by 720 tile and compares only the returned text, including its leading space. On a square tile, code that divides the height where it should divide the width gives the same answer, and the x and y fields are never checked at all. I will switch to a 720 wide by 600 high tile so the two dimensions give different results. The expected values are: x of 180 (a quarter of the width) for the one-digit tiles 7 and 9, x of 120 for the two-digit tiles 10 and 12, and y of 150 (a quarter of the height) for every row. I still need to confirm against PlaceNumber that these are the placements it is meant to produce, and not just what it happens to compute.

The 9 and 10 rows sit at the one-digit/two-digit boundary, which is where the x offset should change, so keeping both rows matters. I will add a float data column for x. Its values must be float literals such as 180.0f, because the type stored in the data must match QFETCH(float); a double would fail the fetch. y is the same for every row, so I will compare it against a constant instead of adding another column. These values are exact in float, so QCOMPARE's fuzzy float compare is fine.